A cell today takes text holding control characters (SOH, ESC, DEL, C1 codes such as U+009B) and the bidirectional embedding, override and isolate controls such as U+202E or U+2069. Such a text can show one thing while it stores another, for example a dose that reads reversed. An entry that holds them should be refused in every column, before its value is read or its length is counted. Other invisible characters belong to the text: joiners inside a word stay. A required column should count a text of nothing but invisible characters (a zero-width space alone, for example) as missing.

The grid's required-column check already treats an empty text as NULL and a text of blanks (spaces, tabs, no-break spaces) as showing no value. That is why FindRequired reports the added row in those cases. A text of U+200B alone, or of a space followed by ZWJ, BOM and RLO, shows nothing either, yet it probably passes as a filled-in value. Entry checking in DataGridEntryTest trims line breaks and blanks at the ends and then converts. Nothing there singles out control or bidirectional characters, so a typed RLO goes into a memo untouched.

I want two separate rules. The first refuses control characters (C0, DEL, C1) and the bidi embeddings, overrides and isolates outright, as a new Check::HiddenControl outcome. The check runs first, so a number column gets this refusal rather than NotConverted, and a note whose eighth character is U+2069 is not judged on length. The second treats the other zero-width and format characters (ZWSP, ZWNJ, ZWJ, word joiner, BOM) as ordinary characters. Stripping them everywhere is tempting, but it would break Persian and Devanagari words that need ZWNJ and ZWJ. The rule is narrower: "is this text visibly empty?" A memo then stores a lone U+200B as typed. A qty or due column treats U+200B, or U+200B with NBSP and U+2060, as empty. "3\u200B" stays NotConverted because the invisible character sits beside a real value, not alone. The refused case keeps the entry as typed, so the user sees what to take out.

Other parts must follow. Paste should drop the refused characters silently and still turn tabs and line breaks into single blanks. A typed refusal should name each code point with its name, for example "U+202E (right-to-left override)" or "control character ESC", and put the quoted item inside FSI/PDI isolates so that the message itself is not reordered. The isolates are why the existing "Schedule: ... was not taken" texts elsewhere now carry U+2068 and U+2069. Text already stored by another program should display its controls as abbreviations such as <RLO> or <SOH>, while the edit role keeps the raw text.

In this file the tests should pin down three things. The required-column loop has to cover plain blanks, a lone ZWSP, and a mix that includes RLO, all reporting the row. The entry table needs HiddenControl rows for memo, note, qty and due, each keeping the entry unchanged. It also needs Taken rows for the Persian word and for lone invisible characters, with "" as the value in number and date columns, and the NotConverted row for "3\u200B".